When a leg is sequenced, the flight plan records the altitude the aircraft crossed the fix at by overwriting that leg's altitude constraint, and it marks a leg that had no constraint as constrained. After that, the plan can no longer tell what the pilot entered from what was flown. Fixes behind the aircraft show invented or altered constraints, and the recalculation may rewrite the recorded crossing itself. I want each leg to keep its entered constraint, or its absence, untouched, and to keep the crossing altitude alongside it. Vertical speeds, VNAV targets and predictions should still treat a passed fix as holding the altitude it was crossed at.

Today `recordCrossingAltitude` writes the crossing straight into `vnav.altitude` and sets `hasAltitude`. With `keepPlanned` it leaves the altitude alone but still forces `hasAltitude` to true. A constraint met in descent gets the exact crossed altitude. Every other case, including a leg with no constraint, gets the crossing rounded with `nearestHundred` and becomes a constrained leg. The code relies on this for a reason: the rate loop in `updateConstraints`, `nextClimbConstraint`, `previousDescentConstraint`, `findConstraintInRange`, `nextAltitudeConstraintLeg` and the VNAV and prediction code all need the fix behind the aircraft to act as an anchor at the altitude it was flown. The cost is that the entered constraint is destroyed, and a leg never given one now claims it has one.

There is a second problem. The backward cap loop in `updateConstraints` lowers `altitude` on any leg before a climb constraint with `std::min(vnav.altitude, limit)`. Because the crossing lives in that same field, the loop can silently change a recorded crossing. The leg's own comment admits that `altitude` has three meanings: the constraint, a working altitude, and the crossing.

I could keep a backup of the entered value and restore it when needed. That would leave the field overloaded, and every reader would still have to guess which meaning it holds. I would rather store the crossing in its own field and give `LegConstraints` two accessors. `holdsAltitude()` is true when the leg has a constraint or has been crossed. `heldAltitude()` returns the crossing once the leg is crossed, and the entered or working altitude otherwise. Every place that asks what a fix pins the flight to then switches from `hasAltitude`/`altitude` to these accessors. `hasAltitude` and `altitude` go back to meaning only what was entered, plus the working altitude on unconstrained legs. The `altitude` comment needs rewording to match.

`recordCrossingAltitude` keeps the same choice of value. With `keepPlanned` it stores the planned `altitude`. For a constraint met in descent it stores the exact crossing. Otherwise it stores the crossing rounded to the nearest hundred. I evaluate the descent test before `crossed` and `crossedPhase` are set, so it reads the phase the leg was flown in, which is probably what the old code saw too. In the cap loop I skip crossed legs, so the clamp no longer touches them. A crossed leg still sets `limit` when its flown phase is climb, now from its held altitude. Windows keep using `altitude2` in both the cap and `nextClimbConstraint`. `kind` is not touched by crossing, so an unconstrained crossed leg is judged by its default kind, as it was before. `passedByPrediction` should compare against `heldAltitude()` as well.

Outside this file, VNAV's climb, cruise and descent phases and the route prediction walks also read the crossing. Those reads need to go through the accessors, or they will now see the entered constraint. I still need to check plan saving and loading, and the pages that display constraints, to see whether the new field has to be stored and which value each place should show.

Tests should cover these cases:
- Sequencing an unconstrained leg leaves `hasAltitude` false, while `holdsAltitude()` becomes true and `heldAltitude()` returns the rounded crossing.
- A constrained climb leg keeps its entered altitude after sequencing.
- A descent constraint records the exact crossing.
- `keepPlanned` records the planned altitude.
- The cap loop no longer alters a crossed leg.
- The vertical speed of the next leg is computed from the previous leg's crossing altitude.